After copying a database onto a PostgreSQL server, the server has no statistics for the copied rows until its next automatic analysis. Until then, a billing run on a fresh copy takes several times as long. The copy, and a restore that replaces server contents, should leave the server ready to plan well immediately.

Today DatabaseCopy::Copy copies each table and checks that both sides match. ReplaceServerContents re-enables the user triggers, checks, and commits. Neither step tells the server anything about the new rows, so the planner works without statistics until autovacuum analyzes the tables. I want a small helper in the anonymous namespace that runs a plain ANALYZE, only when Dialect::IsPostgres reports a Postgres connection. I call it after the copy finishes, on a fresh connection to the target, and only when DatabaseLocation::IsServer(to) is true. I call it again in ReplaceServerContents after the commit. A local target is skipped, so the helper's dialect check is mostly a guard.

The test copiesADatabaseThereAndBack already copies there and back. On a server run, it should connect to the "there" database and check pg_stat_user_tables for tblbilling. It should expect exactly one row with last_analyze set, which shows the analysis ran at once rather than being left to autovacuum.